The body finder misses parts that sit on a surface of nearly their own colour, such as a pale resistor on shaded paper. Today findBody gives up on these photos with no body, even though the colour bands plainly stand out. We want such parts found, so that more of the shared calibration photos can be read. Lowering sensitivity in general is not acceptable: on faint photos a weak patch is just as often a lead's glint or the paper's grain. A body found this way should count only when it is long enough to read.

Right now findBody runs detect once. It then walks the masks against both the near and the wide backgrounds, opens each at every size, and collects candidates plus a separate list of edge-touching ones. From those it picks the likeliest body that ends cleanly. Everything depends on d.threshold, the split between body and background. When a pale body is close to the paper's colour, no patch clears that split, so both lists come back empty and we return nothing.

The fix is a retry that only happens when nothing stood out. If both candidates and atEdge are empty after the first pass, I lower d.threshold by a quarter and collect again. I don't want to change detect's threshold for every photo, because that would shift results on photos that already read well. I'd also rather not loop over several thresholds, since each extra step invites grain. To make a second pass possible, I'll pull the collection loop out of findBody into collectAll, and the selection into bestOf. The edge fallback, ranking and bodyAt all stay as they are. Detection has to become non-const in findBody so the threshold can be changed.

A faint patch is suspect, so on the lowered pass I reject any body whose end-to-end distance, taken with hypot over ends, is below minReadableLength. That constant probably comes from photoreading.h, hence the new include; I need to check that it is visible there and is in the same pixel units as ends. The length check applies only when the retry ran, so normal detections are unaffected. Tests should cover three cases: a pale-on-shaded photo now yields a body, a normal photo gives the same result as before, and a faint photo whose only patch is short returns nullopt. I also need to rerun the calibration script, since the count of hr photos read should go up.